The hostile-device tests that flip bytes in device images are wordier than they need to be. Each iteration builds a fault spec one field at a time before injecting it. The expected return code is checked through nested if/else branches, and in the scan test the sampled follow-up call sits in its own if-block. That noise hides what is actually asserted. I want these corruption loops to state the fault and the expectations compactly, in the same style the other hostile-device test files are moving to, without changing what any test checks.

Today each loop in ScanImageWithEveryByteFlippedOnce and DamagedReferenceAndMatrixImages declares a virt::FaultSpec, sets fault, file_type, offset and xor_mask one by one, then calls virt::InjectFault. Below that, an if/else picks the expected return code. Inside the checked header window, offset >= 8 and below header_end + 4 for the scan image or below header_end for the reference/matrix images, the test demands the interpret or reference error exactly. Outside that window it accepts either OK or that error. The scan test then calls velGetScanResults again when offset % 97 == 0, requiring VEL_OK.

Nothing is broken; this is readability. The sibling files are switching to passing designated initializers straight into InjectFault, and to single boolean assertions in place of if-wrapped ones. Examples are rc == VEL_OK || untouched(...) and code != kGetEstimatedScanTime || Waits().empty(). I'll match that here. The fields I set are fault, file_type, offset and xor_mask, and designated initializers have to follow member order. The other files' calls use fault before command before skip, so I need to confirm that file_type, offset and xor_mask sit in that order in FaultSpec too. Otherwise this won't compile.

For the branching check, I'll turn the if/else into two unconditional assertions. The first is an implication: rc is the specific error, or the offset lies outside the window (offset < 8 || offset >= header_end + 4, or >= header_end for the reference case). The second says rc is always OK or that error. Inside the window, together they force the specific error, which matches the old ASSERT_EQ. Outside, only the second applies, which is exactly the old else branch. The bounds must move over unchanged. The scan test uses header_end + 4 and the reference test uses plain header_end, and swapping them would quietly weaken one test.

The sampled follow-up becomes ASSERT_TRUE(offset % 97 != 0 || velGetScanResults(result.get()) == VEL_OK). This works only because || short-circuits. The device call must still happen just on every 97th offset, since the comment says the sampling keeps the sanitizer build quick. The call also sits inside the ASSERT_TRUE, and I'm relying on it still running there. One cost: on failure the message now shows a boolean rather than both sides of an equality. I keep << rc on the return-code checks so the value still shows. The comment on checked header fields stays above the implication.

I change no production code and add no new test. The check is that both tests still pass, and that the two suites run the same offsets as before: each byte for the scan image, and stride 1 inside the header then 13 for the other images. Reviewers can confirm the new assertions match the old ones by the truth-table reasoning above.